The registry class exposes two public ways to read a stored setting as text: a raw read (RegReadString) and GetSettingString. Callers mix them, which leaves no single public reader. RegReadString should become internal, and every caller should go through the one public text reader.

StagingStore::read tells a missing value apart from a stored one by reading it twice. It passes "0" as the default the first time and "1" the second. If the first read returns "0" and the second returns "1", the value is absent. This code calls RegReadString directly. That method is about to move into the private section of the registry class, so this call will no longer compile. GetSettingString has the same parameters (section, name, default, hive, appKey). Its declaration comment says it returns the stored text or the default's text form. That is exactly the behaviour the two-default trick relies on, so switching to it is a direct rename and the logic stays as it is.

There is one edge case: a stored value that really is "0" returns "0" on both reads. The function then returns "0" instead of nullopt, which is correct. The other callers need the same switch: readInteger, the test helper, RestoreWindowState and RegistryHoldsAllRecords. A test should check that a missing key gives nullopt and that a stored "0" or "1" comes back unchanged.